The grid's free-from-inside-an-event test table covers band moves, band sizing and focus changes only when code triggers them. It never fires those events from the drags a user makes: dropping a band header beside another band, dragging a band's edge, or dragging a banded column header's bottom edge. It also never fires a focus change by freeing the focused column, in either the plain or the banded table view. Those paths still run code after the event returns, so a freed grid could crash there unnoticed. The table needs rows for each of these cases.

The rows table pairs a hook that makes an event free the grid with an input that fires the event. For banded views, OnBandPosChanged comes from MoveFirstBandToTheEnd and OnBandSizeChanged from SizeFirstBand, both plain property writes. OnFocusedItemChanged is reached by hiding the focused column, hiding or freeing its band, or taking it out of its band. What the user actually does is different. A header drop or an edge drag runs through a drag-and-drop object held by the view's site. That object probably fires the change event partway through DragAndDrop or FinishDragAndDrop and then keeps touching the band, column or site. A handler that frees the control there is the case most likely to go wrong, and nothing exercises it. Freeing the focused column is also missing. Its destruction path differs from hiding it, because the focus moves while the column is being torn down.

I'll drive the drags from code instead of the injected mouse. The row inputs here are TInput::Code or TInput::Click, and I want each case to work like the existing ones. I'll write one helper, DragOnTheSite. It asks the view info for the hit test at the start point and sets the site's drag-and-drop object class to the wanted one. Then it inits the object with that point and hit test, begins the drag on the site, moves it to the end point and finishes with acceptance. This runs the same object code a mouse drag would, minus message dispatch and capture. Those are better covered by the screen-level fixtures for band moving. I'll need the banded moving header to reach TvlGridBandHeaderMovingObject, TvlGridBandSizingObject and TvlGridColumnVertSizingObject.

Coordinates come from the laid-out view info. I'll recalculate before reading bounds, because the grid may not have been laid out yet when the action runs. For the band move, the drag starts a few pixels inside the first band's header. It ends three pixels inside the right edge of the second band's header, so the drop lands at that band's right and really changes the position. A drop that changes nothing wouldn't fire the event. The band edge drag starts one pixel inside the first header's right edge, where the sizing zone should be, and moves 30 pixels right. Column vertical sizing needs ColumnVertSizing switched on first, or the hit test won't offer the sizing zone. That drag starts two pixels above the column header's bottom and ends two header heights further down, so the size surely changes.

The column drag fires OnColumnSizeChanged, and I haven't hooked that event for banded views yet. I'll add a hook that sets the view's OnColumnSizeChanged to the grid freer's column event, as the other grid hooks do through Gf(F). I should check that TGridFreer::ColumnEvent fits TvlGridColumnEvent's signature.

Freeing the focused column gets two small actions: Free on Columns(0) of the table view and of the banded view. They reuse the existing focus hooks, which focus record 0 and presumably the first column, so the freed column is the focused one.

Each new row should confirm that the event fires and that the grid is freed inside it. After that, nothing left in the drag object, site or column teardown may touch freed memory. The existing harness probably checks both. If a drag doesn't fire its event, for example because the hit point misses the zone, that has to show up as a failure, not a silent pass.